Both history tests against the faulty plant repeat the same setup before they do anything. Each one builds the plant in a harness, creates a report history at the scheduler's current time, registers it and starts the harness. The repetition hides what each test is actually checking and makes it easy for the two setups to drift apart. Both tests should share one setup, and their assertions should stay unchanged.

Today each TEST in the HistoryTest suite declares its own mimicbox::testing::PlantHarness. It builds FaultyPlant(), constructs report::History from harness.scheduler.Now(), adds the history to the harness and calls Start(). Only after that does it advance the scheduler and assert. The two copies are identical, so the setup belongs in a gtest fixture and the tests become TEST_F bodies that start at their own Advance call. I prefer a fixture to a free helper that returns a harness and history pair. The history has to be registered with the harness, so it probably must keep a stable address and should not be moved around. A fixture that owns both as members gives that naturally.

Member order matters. The history is initialised from harness.scheduler.Now(), so the harness member has to be declared before the history so that it is constructed first. I use a default member initialiser for the history. The constructor then only calls Build, Add and Start, in the same order as before. The test names and their bodies from the Advance call onward stay as they were, so behaviour should be the same. Running both tests should show whether the shared setup is equivalent.